The drawing part of the host table is built by functions that take a pointer and set its entries one at a time. This makes it easy to leave an entry unset without noticing. The same parts should come back as whole values built in one place, like the memory, text, thread and container parts. The table should also gain a draw part, so objects can place handles in a view.

Today this internal header declares FillViewTable, FillGlBufferTable and FillGlProgramTable. Each one writes function pointers into a struct the caller passes in, one field at a time. The struct types come through api/draw_api.h. Other parts of the host now return their table parts by value, such as MemoryApi, TextApi, ThreadApi and ContainerApi, and they pull in api/host_table.h. So I switch this header to that include and declare ViewApi, GlBufferApi and GlProgramApi, each returning its struct. View.cpp, gl_buffers.cpp and gl_programs.cpp each fill their struct in one designated-initializer expression. A field that is left out then reads as null rather than whatever was there before. I also add DrawApi for a new drawHandle entry. It lives in view.cpp, casts the BaseDraw to the View and appends the point, kind and flags to the view's handles, ignoring null arguments.

Whoever assembled the table through the Fill functions has to change to plain assignment from these returns. I still need to find that caller. The designated initializers must follow the struct field order, or they will not compile. A test should check that each returned part has every entry non-null. It should also check that drawHandle records a handle on the view and ignores a null view or null point.